When an apply run with --report is killed partway through, the report on disk only lists the printers that had already finished. The printers still being worked on, or not yet started, are missing from it, so a later --retry from that report does not pick them up and they get silently left out. After a run is cut short at any point, the report should cover every printer in the run, and --retry should take every printer that did not finish.

Right now runApply keeps a running copy of the report, soFar, which starts empty. Each time a printer ends, the callback appends its result, sorts by printer index through inPrinterOrder, and rewrites the file. So at any moment the report holds only finished printers. Nothing is written before the first printer ends. A printer still in flight when the process is killed leaves no trace, and retry reading has nothing to go on for it.

My plan is to start from the full plan instead of from nothing. I'll build soFar from plans before any work starts. Every printer gets a placeholder result whose groups are all marked GroupOutcome::Skipped, and I'll write that report to disk right away. Each finished result then replaces its own slot, matched on index, link and target, and the file is rewritten. The slots already follow plan order, so the sort helper is no longer needed. I prefer this to appending and patching things up at read time, because the file is a complete, retryable report from the very first write. I'm matching on all three fields rather than index alone in case indices are not unique across plans; that still needs a look.

Some details need care. The placeholder's link is left at its default, and the test expects link_test to read "skipped". So I need to check how the report writer serialises a default link outcome, and that the overall "ok" comes out false while skipped slots remain. I also need to check that readRetryTargets treats a skipped printer as one to retry. The test should start a real process with one silent printer, wait until printer 0 reports ok, and SIGKILL it. It should then check that the report is not ok, that printer 1's link test is skipped, and that retry yields exactly the second target.